When output goes to a folder that does not exist yet, staging currently creates the folders above it straight away. If the run is dropped or fails, those empty folders are left behind. A commit that fails after it has made target folders also leaves them in place. Separately, SQLite journal, WAL or shared-memory files left at a database's name by an earlier writer are cleared only when an existing target is replaced. When a new database lands where no file was, SQLite applies those stale files to it. Staging and commit should leave the output tree exactly as it was unless the commit succeeds.

Today `stage_folder` checks whether `plain` is a directory. If it is not, it calls `fs::create_directories` on the parent so the staging folder can sit beside the target. The documented behaviour follows this: the folder itself is made at commit, the folders above it now. That is why a dropped `StagedOutputs` leaves `tmp/new` behind. I will instead place the staging folder in the nearest existing ancestor, found by walking `parent_path` until a directory turns up. Nothing is created before commit. I am not keeping the beside-it placement with lazy creation, because there would be no existing folder to put it in. The nearest ancestor also keeps it on the same file system, so the renames still work. For a relative path with no existing folder, the walk yields an empty path, and that case still needs a look.

At commit, I will create the missing folders outermost first and record each one. On failure, the rollback then removes them along with undoing the renames. I will also set aside companion files when the staged file starts with the 16-byte "SQLite format 3" header, even if no file was there before. I will check the header by reading the staged file rather than trusting the extension. The header comment needs rewording, and the old "Output folder does not exist" failure is dropped from `stage_folder`. Tests should cover these cases:
- a dropped staging leaves the directory empty;
- a commit that fails on a placement in `out/new` leaves no `new` folder;
- stale companions go beside a new database, and only when a new database lands.